Today the scan tools reduce the overlap between surfaces to one number, the mean size of the gap. That number does not show where the surfaces disagree, or whether a later surface lies above or below an earlier one. After a stitch it is hard to tell whether the fit improved evenly or only moved the error somewhere else. I want a standalone SVG top view of the overlap. It should be coloured by signed distance, blue below, red above and pale near zero. It needs a colour bar, and it should hold several panels (such as before and after) on one shared position scale and one shared colour scale so they can be compared.

At present `overlapGap` pairs points of each later surface with the local plane fitted to an earlier surface's nearby points. It only sums the absolute distances and counts the pairs, so position and sign are lost. The support code is being split so that `overlapSamples` returns each sampled point's x, y and signed distance, with the plane normal oriented z up. `overlapGap` then becomes the mean of those samples' sizes with 4000 per surface. This file already holds the SVG helpers used by `writeSvgPlot` and `drawTopView`: `Range`, `Axis`, `drawAxes`, `number`, `escaped`, `tickLabel` and the `kWidth`/`kLeft`/`kRight` layout constants. A new `writeOverlapPlot` can be built from those.

The main design choice is that every panel shares one extent and one colour scale. I gather every sample from all panels into one x range and one y range and pad them. I also collect all the distance sizes. Per-panel scales would make a well-stitched "after" panel look as red and blue as the "before" panel, which defeats the comparison. I set the colour scale at the 95th percentile of the sizes, found with `nth_element`, rather than at the maximum, because a few stray pairs would otherwise wash the map out to pale grey. I then round it up to 1, 2 or 5 times a power of ten so the bar labels read cleanly. Values beyond the scale clamp to the end colours. The diverging ramp runs linearly from #f2f2f2 to #2166ac on the negative side and to #b2182b on the positive side.

I draw cells rather than one dot per sample. With thousands of samples per surface, dots would overplot and bloat the file. Binning into cells about 8 px across and colouring each cell by its mean signed distance gives a readable map. One scale in pixels per unit, the smaller of the width fit and a 420 px height fit, keeps the aspect ratio true. Each panel's heading gives its label, its mean distance size and its point count. The colour bar is 60 rectangles from -scale to +scale, with labels at -scale, 0 and +scale.

There are several edge cases. With no samples at all, `sizes` is empty, so the percentile step is skipped and the scale falls back to 1. The same fallback applies when every distance is zero, since the `!(scale > 0)` guard catches it. An empty panel reports a mean of 0 over 0 points and draws no cells. The percentile index `size*95/100` stays below `size` whenever `size` is positive. A sample sitting on the high edge of the range falls in the extra last column or row that is allocated, and I still clamp it with `min(columns - 1, …)`. I need to check that `Range::padded` gives a nonzero span for a single point or an empty range; otherwise `unit` divides by zero. Cell rects are widened by half a pixel, and bar rects by 0.6 px, to hide seams from antialiasing.

The header has to declare `OverlapPanel` and `writeOverlapPlot`, and it must include the summary header for `OverlapSample`. A command still has to build the panels, for example by sampling the set before and after the rigid stitch, and write the file. That wiring probably lives in the command code and needs a look.

Tests should pin down the following:
- `overlapGap` still returns the same mean and pair count as before the split.
- `divergingColour` maps -1, 0 and 1 to #2166ac, #f2f2f2 and #b2182b.
- Sample distances whose 95th percentile size is 0.3 put ±0.5 on the bar.
- Empty panels still yield a well-formed SVG.
- A sample at the maximum x and y lands in a valid cell instead of going out of bounds.